Importing picks from a LAS or delimited-text table does not handle qualities or depths well. When the table reader has already put qualities into classes on a scale of its own, the shared ordering step classes them again as if they came from a dip file, which can give the wrong letters. The importer also cannot tell which scale a dip-file style classing used. Nothing bounds how deep a depth may be before it counts as a mistyped value. Table imports should keep their own quality classes, use the same class boundaries as dip files, and refuse absurd depths clearly.

Today orderReadings always goes through finishReadings, and finishReadings always calls setQualityClasses. That function returns nothing, and its A–D thresholds are written inline in its loop: A for r above 0.75 up to 1, B above 0.5, C above 0.25, D from 0 to 0.25, where r is the quality divided by 4 or 100. Any other reader that hands its rows to orderReadings therefore gets its qualities reclassed. A table import that has already chosen a scale loses its own classing, and it cannot reuse the boundaries without copying them.

I will move the boundaries into a small function, qualityClassOf. It takes r and gives an optional letter, with nothing outside 0 to 1, so setQualityClasses and the table reader share one definition. setQualityClasses will return the scale it used (4 or 100). It returns 0 when the data is empty, when the first quality is already a letter, or when the largest number falls on no known scale. That lets a caller report or reuse the scale. orderReadings gains a classQualities flag, defaulting to true, and passes it through to finishReadings. Existing callers and readDipReadings keep their behaviour, and the importer can pass false.

For depths I will define kDeepestDepth as kLargestTickStep times kMaxDepthTicks. It is the depth past which no drawable range could reach, so the importer can probably name the first offending depth rather than failing only on the whole range. The message for a range too wide should keep its numbers short, since a depth like 1e300 written out in full is useless. Tests should pin the exact class boundaries: 0.75 gives B, 0 gives D, and slightly above 1 or below 0 gives nothing. They should also check the returned scale in each case, and that orderReadings with false leaves the given qualities untouched.